When a rule's text repeats a long attribute across many tokens, resolving it joins the whole result, even though any name past the built-length bound is refused anyway. This wastes memory and time. Resolution should stop once the text is over that bound, both in preview and in the full run.

Right now resolvedAttributes and resolvedAttributesQuick append every item's resolved text in turn, with no limit. A token string with the same long attribute in many tokens therefore builds a huge string, and the caller only throws it away because the rule run refuses names past RuleBounds::MAX_BUILT_LENGTH. I'll give both functions a maxLength that defaults to -1, which means unbounded so existing callers keep their behaviour. After each item is appended, if maxLength is non-negative and the text is longer than it, the loop breaks. The result can still exceed the bound by the last item. That is fine, because the caller has to see it as too long and refuse it, not receive a truncated text that happens to fit.

The quick variant must keep throwing late-update-required before it appends an attribute item. Callers need to pass the bound through: TokenString::resolvedAttributesQuick and Transformable::resolvedText. Tests should check three things. First, a bounded result has length greater than maxLength, so it is still refused. Second, a result exactly at the bound is returned whole. Third, -1 leaves the output unchanged.